The EMF metafile player and inspector currently sit in the general platform layer alongside errors, fonts and files, even though they form a self-contained picture-format component. Give them their own home and namespace, and update every caller so the code keeps building and working unchanged.

Today this file includes "platform/metafile.h" and calls platform::playMetafile to paint each generated page into a QImage sized from the DPI before saving it as PNG. The same header and namespace are used by a report viewer widget, a benchmark, a pixel-probe test, a fuzzer, the printing path and the report-file checker and PDF writer, which also use inspectMetafile and MetafileInfo. The EMF code is a distinct concern, so I'm moving it under "emf/metafile.h" and the emf namespace rather than keeping a forwarding alias in platform, which would leave two names for the same thing.

Here only the include and the single call change. Arguments and behaviour stay identical, so the existing PNG output and the pixel-probe test should stay as they are. The emf module still needs a check that it is built and linked wherever these callers are, including the fuzzer and benchmark targets. platform::Error stays where it is.